The Win32 and Qt bar windows each carry their own copy of the same painting tests: back-to-front painting, and "after any change the bar paints as a new window would." The Win32 tests also check which tool tip and pointer belong to each point of the bar. All of this is decided by logic the two platforms now share, so each copy tests the same thing twice, and the copies can drift apart. The painting checks should be written once and run against each platform's window. The pointer and tool-tip choice should be tested on the model, without a window. Each platform's own tests should keep only what is really platform-specific.

The Win32 bar window is moving onto shared code. Repaint bookkeeping goes into a `repaints_.request(*model_)` call. It returns either "everything" or a region of pixel boxes, and the window turns each box into a screen rect with `screenPixelsOf`. Painting goes through a shared painter with `paintModel(buffer, dirty)`, and pointer choice goes through a shared pointer module. The old `looksDifferent` comparison and the per-element invalidation with a spare margin for label glyphs are gone from the window. So the Win32 test file's `PaintsTheModelBackToFront` and `AfterAnyChangeTheBarPaintsAsANewWindowWouldPaintIt` no longer test Win32-specific logic. The Qt test file has near-identical copies of both, which are going as well.

I don't want to lose the coverage. I want it in one place. The pixel plumbing those tests relied on is generic Win32 work: reading an `HBITMAP` into top-down 32-bit rows, copying a window's client area off its device context and masking out alpha, loading a bitmap resource, and reporting the first differing pixel. It belongs in shared Win32 test support, next to a way of building a bar window that a platform-neutral painting test can drive. I'll include that support header here and take `BarPicture`, `bitmapPicture` and `firstDifference` from it. The local `Pixels`, `pixelsOf`, `onScreen`, `resourcePicture` and `firstDifference` go, along with the fixture's `painted()` and `paintedUpToDate()`, which only served the painting tests.

One user of the plumbing stays here. The icon test compares the window's icon with the executable's icon at each size. `iconPicture` keeps its shape: get the icon info, read `hbmColor`, delete both bitmaps. It now builds a `BarPicture` through `bitmapPicture`, and `firstDifference` still reports mismatches as text. I should check that the shared `firstDifference` keeps its contract of returning an empty string when the pictures match, since the test compares against `""`. With the helpers gone, `<functional>` and `<sstream>` are no longer used here and can go. `pumpUntil` and `Yardstick` are still used.

`ToolTipAndPointerFollowTheElementUnderTheMouse` called `toolTipAt` and `cursorAt` on the window directly. That decision now lives in the shared pointer code, so a model-level test with a fake text measurer covers it better. It can map each point to the element that takes the press, its tool tip, and a platform-neutral pointer shape: hand, arrow, or the four-headed arrow on the surface. That test drops some details that only the removed one checked. One is the Minimise button point. Another is the bare surface far right, and whether the pointer falls back to the arrow once the mouse pointer returns to default. The last is the program's hand cursor with its hot spot at (5, 0). I still need to check whether the Win32 window tests cover the hot spot elsewhere. If they don't, that check should move somewhere Win32-specific rather than vanish.

`TheWindowShowsThePointerAndToolTipOfWhereTheMouseIs` stays. It checks what the real window does with the system cursor and its tool-tip control, and that is Win32 behaviour the shared code can't vouch for.

The shared painting test should pin down the same things the two copies did. The background shows at bare points. A cover drawn last lies over a label. The band shows beside the label, and the label shows its own back colour and its text in the fore colour. The logo and name plate pixels match their resources. A change shows once the model reports it. The "new window" comparison should keep its whole set of changes: text, font, colours, fill, background, traded buttons, a moved label, moved and hidden covers, and a label over a cover. It should also keep the stray one-pixel system repaint before `modelChanged`, because partial repaints are exactly what the shared repaint region now controls.